A trend buffer set to a window sometimes drops one sample too many. This happens when times are real dates rather than values near zero, because a span exactly equal to the window can count as longer than it. Spans equal to the window should be kept whatever the date, so the plotted trend covers its full configured length.

In AppendTrendSample, times are in days. The window is trendMinutes_ / 1440.0, and the oldest sample is popped while times_.back() - times_.front() > window. The existing test that keeps a span equal to the window starts at time 0.0, where the arithmetic comes out exact. With a date like today, kDay + s * kSecond is a large number of days. Subtracting two such stamps that are exactly the window apart can land a rounding error above the window, so a sample that belongs to the trend gets dropped.

I will widen the window by half a millisecond. That is far below the resolution of the stamps, so a span that is truly longer than the window still trims as before. Comparing in integer milliseconds or rounding every stamp would touch much more code for no real gain.

For the test, I use a small window of 0.1 minutes, which is 6 s, and feed samples 1 s apart starting at kDay. The test pins the size at 8, which is the count the 0.0-based case would give.